The 199-byte limit on a name that names a file is hard-coded twice in the file-name check, once in the comparison and once in the refusal message. It should come from the same model-name limit the model rules use, so that the check and its message cannot drift from that rule.

Right now isSafeFileName refuses a name longer than 199 bytes using a bare literal. checkFileName prints "at most 199 bytes" as a second literal inside its format string. The model-name rules elsewhere use the same 199 figure. kModelNameMax already exists for that limit, and the model-rule code guards its own wording with a static_assert that the constant is 199. One way for the file-name check to follow that limit is to read it from kModelNameMax as well. I compare against static_cast<size_t>(kModelNameMax), because name.size() is unsigned. I print the limit through a %d argument so the message text tracks the constant. The boundary stays exactly where it is: 199 passes and 200 is refused.

I need to confirm that kModelNameMax reaches this file through its existing includes, probably checked_file.h, and that it is an int so %d matches. A test should pin down that a 199-byte name passes and a 200-byte name is refused, with the message still reading "at most 199 bytes".